When a password typed at the terminal prompt is too short, the terminal host asks for it again without saying why, so the user has no idea what went wrong. It should say the key is too short, give the minimum of six characters, and then ask again. Masked entries must still never be echoed. The terminal host now reads its input through the input's file descriptor rather than through stdio, so the tests that drive it with typed text have to supply a stream backed by a real descriptor.

Today `OnTerminal` feeds the scripted keystrokes through `fmemopen` over the `typed` string, with a size one larger than the text so the trailing NUL is included. A memory stream like that has no real file descriptor. The terminal host now reads from its input's descriptor, probably byte by byte so that a masked entry never sits in a stdio buffer, so a memory stream gives it nothing to read. I'll create a pipe, write the whole `typed` text into it, close the write end so the reader sees end of input after the last line, and `fdopen` the read end as `in`. If the pipe can't be made or the write is short, I report an `ADD_FAILURE` and return an empty string rather than run the host on a broken input.

The scripted inputs are a few short lines, so a single write into the pipe won't block. A much longer script could fill the pipe buffer before anything reads it, which I accept for a test helper. The NUL byte the old stream ended with is no longer fed, which should be harmless. I still need to check whether the host also reads some prompts through stdio on the same `FILE`, because any read-ahead there would swallow bytes the descriptor reads expect.

The password test should pin down the new behaviour exactly. After a too-short entry the output should read "请输入加密密钥: ", then right after it on the same line the reason "密钥太短: 至少六个字符, 请重新输入." and a line end, then the prompt again. I'll stream `shown` into the failure message so a mismatch is easy to read. The checks that "abc" never appears in the output and that a seven-character entry confirms stay as they are. So do the checks that an empty entry offers the buttons and that "2" chooses cancel.